The source is hard to read and review in places. Lines in the zip and workbook packaging code, and elsewhere, run well past a comfortable width. Whole function bodies, loop bodies and case labels are squeezed onto a single line beside their header. Side-by-side diffs and narrow editor panes wrap or cut these lines, and a one-line loop body is easy to miss when reading. The code should use a narrower line width and put function, loop and case bodies on their own lines, the same way in every file. Behaviour must stay exactly the same.

In this file, several helpers are written entirely on one line: `zipError`, `writeError`, the `for` loops in the `ZipWriter` destructor and in `commit`, the byte loop in `little`, and the `while` loops in `DeflatedSpool::add` and `drain`. Other statements run long. The `zip_stat_index` check in `readPackage` is one example, the ternary in `crcAfter` is another, and so are the `crc32_z` assignment in `deflateRun`, the `std::async` push in `add` and the `fwrite` check in `writeFront`. Neighbouring files have the same pattern: one-line accessors, `case` labels with their `break` on the same line, and long `QStringLiteral` expressions. None of this is wrong. It is a layout problem only.

The cause is the formatting rules, not any single author. The old width allowed lines of well over a hundred characters. Short functions, loops and case labels were allowed to collapse onto one line. I want the fix to be consistent across the whole tree, so I treat it as a rule change and then a full reformat. Hand-editing the worst spots would let them drift back the next time someone runs the formatter. The formatting probably comes from a shared formatter configuration, and I still need to confirm where that lives. The rules I want are these: a narrower column limit; function bodies always on their own lines; loop bodies always on their own lines; case labels and their statements on separate lines.

I am deliberately leaving short `if` statements alone. Lines like `if (zip_) zip_discard(zip_);` and `if (std::fflush(file_) != 0) throw writeError(path_);` are still compact and read well, so one-line `if` stays allowed. Such an `if` is broken only when it no longer fits the new width, as with the `fwrite` check in `writeFront`. That is why some guarded `throw` statements move to a second line while others stay put. Loops are treated more strictly than `if` because a loop body beside its header is the easiest thing to misread.

For wrapping, I accept what the formatter produces instead of fighting it. Long call arguments break after the opening parenthesis and get a continuation indent, as with the `crcAfter` call in `PackedPart::write`. A long right-hand side moves to the next line after `=`, as in `deflateRun`. The ternary in `crcAfter` splits with `?` and `:` leading their own lines. Lambdas passed to `std::async` and `QMetaObject::invokeMethod` stay intact on the continuation line. These results look reasonable, so I do not add manual tweaks or disable formatting around any block.

The main risk is an accidental change in meaning. Every change here is whitespace only: no token is added, removed or reordered. That matters most inside loops that now span two lines, where the body is still a single statement and no braces are introduced. The Japanese string literals must not be touched or split, and string literals are left whole. I will reformat every file in one pass, not just the files I happen to open, so that the tree matches the new rules everywhere.

Nothing new needs a behavioural test, because nothing behaves differently. The useful checks are mechanical. The project should build cleanly. The existing test suite should pass unchanged, which for this file covers reading and writing packages and the deflated spool. Running the formatter a second time should change nothing, which proves the configuration and the code agree. If there is a format check in the build or in review tooling, it should now pass on the whole tree and then guard against one-line bodies and overlong lines coming back.